When saving the PDF fails, the message says only that the file could not be saved and asks whether it is open. It never gives the real cause, such as a missing folder, a full disk or a read-only disk. Users cannot tell what to fix. The message should keep its current wording and add the actual reason on a line below it.

Today `SaveFailedMessage` builds one fixed text from `kFailed`, the absolute path and the "Maybe the file is open?" guess. `Run` uses it whenever the failure number is 0 or 12, and `ErrorMessage` covers everything else. The writer side is gaining a cause on the exception. It will be a full sentence such as "The folder … does not exist." or the system's own text with a full stop added. So here I only have to carry `failure.cause` through. I add a `cause` parameter and, when it is non-empty, append it after a newline. When it is empty the text stays exactly as it is now, and the tests rely on that: they compare against `SaveFailedMessage(file)` plus a newline plus the cause.

I append the cause rather than replace the open-file hint. That keeps the existing wording stable and still covers the locked-file case. I assume the cause arrives already ending in a full stop, so I add no punctuation. The call site in `Run` passes `failure.cause`, and the header declaration also needs the new parameter, probably with an empty default because the tests call it with just the path. The tests should check a missing folder, a full disk and a read-only disk. They should also check that the box sits over the sheet and that the old file survives.